The finance import posts every company's entries the same way. A few client companies need their postings in another form. One wants its own payment history text. Some need a cost centre of 1 for lines whose department maps to none. One wants a single line of federal withholdings. Each of these companies should be recognised by its CNPJ from the module parameters. The histories should also be able to carry the issue and competence dates, which is currently impossible.

Today ParametrosFinanceiro::de reads the module parameters through a single lookup callback, and nothing in it depends on which company is running. The cost centre for unmapped departments is fixed at 999. historicoDaParcela builds the "Pago a …" text inline and never adds dates. The behaviour varies per company, so the parameters need to know the current company. I'm adding a cnpjEmpresa argument with an empty default, so existing callers keep compiling and get no variant. The CNPJ is reduced to digits and matched against the comma-separated lists in CnpjImportacaoVarianteA, B and C, and the result is stored as an enum. Several separate booleans could each end up set at once, but the enum makes the variants mutually exclusive. B and C share behaviour, so a varianteBouC helper keeps the checks short.

Several edge cases matter. centroSemCorrespondencia should become 1 for A and B. contaImpostosFederais falls back to 320 when ContaImpostosFederaisRetidos is unset. Variant A's history is empty when the title has no document number. The caller that builds the parameters probably has to pass the company CNPJ, and that still needs a look. Tests should cover matching a CNPJ with and without punctuation, a CNPJ found in none of the lists, and the defaults. They should also check that the emission and competence dates appear only when set and valid.